When SetTabOrder is called on a form that is still hidden, the first control does not get the focus right away. It only gets it later, when Show runs. So a program that asks for the focus and then reads it, or moves it somewhere else before showing the form, sees different behaviour than it would on a visible form, and its own choice is overridden on show. SetTabOrder should give the first control the focus immediately, whether the form is visible or not.

Right now SetTabOrder checks IsWindowVisible. For a hidden form it only records the first control's HWND in focusOnShow. Show later takes that handle out with std::exchange and calls SetFocus if it is still a window. This was added because focusing a control activates the hidden form early, which takes 10 to 28 ms under Wine at start-up. The catch is that the focus becomes a promise that comes true later and out of the caller's sight. Any focus change made between SetTabOrder and Show is silently replaced. Any code that reads the focus before Show gets the wrong answer. And the form behaves differently depending on whether it is visible. I could patch this by clearing focusOnShow whenever something else takes the focus, but that means catching every focus path. The simpler and more predictable fix is to drop the deferral and the member entirely and always call SetFocus on the first control once one is found. I accept the small activation cost.

With that gone, Show goes back to ShowWindow, UpdateWindow and the Resize callback, and the <utility> include is no longer needed. If no control qualifies, SetTabOrder still does nothing. A test should call SetTabOrder on a hidden form and check that GetFocus returns the first control's handle before Show. It should also check that a focus set after that survives Show.